The code that sums position Greeks (delta, gamma, theta, vega, rho) and counts the rows is written out twice: once inside the sheet revaluation refresh and once in the summary code. Both copies should come from one shared definition so the two sums cannot drift apart.

In RefreshFlexGridscommon a local struct Sums counts rows and adds DVal, GVal, TVal, VVal and RVal from a StrikeRowState. It is used for the all, calls and puts totals. The summary code has a struct GreekSums in an anonymous namespace that does the same thing for a SummaryRow. The two are identical apart from the row type, so a fix to one can easily miss the other.

I'll move a single GreekSums into the header next to StrikeRowState. Its add takes the row type as a template parameter, so it works on any row that has the five Greek fields. I prefer this to a shared base class for the two row types, which would couple unrelated structs. The anonymous-namespace copy goes away. The revaluation code then declares all, calls and puts as GreekSums with no other changes. A test should check that rows and the d, g, t, v, r totals come out the same for both row types.